When the pointer rests on the secret or carrier step button, the tooltip shows the chosen path exactly as held. Characters in a file name that could disguise it, or make it pass for a different name, appear unescaped. The tooltips should show paths the same escaped way the rest of the window does, so that what the user reads can be trusted.

Today onHoverSecretStep and onHoverCarrierStep set the step button's tooltip to the hint from StepHovers when no path is chosen. Otherwise they set it to the raw secretPath() or carrierPath() QString. The other places that show paths are being moved onto pathtext::DisplayPath: the confirmation text, the report lines, the choice text, the unhide message and the list of used files. A new overload takes a QString and runs it through EnginePath before escaping it with DisplayText. These two tooltips are then the remaining spots that still show a path verbatim, so I wrap both in that overload and include flows/PathText.h.

The empty case keeps the plain hint, and only the displayed text changes. The stored path stays raw and is still what gets handed on. A test should set a path containing a control or look-alike character. It should then check that the hover tooltip shows the escaped form and that secretPath() itself is unchanged.